The Space Lens page chooses between showing results, a measuring state, an unreadable-folder message, a "removal emptied this folder" message and an empty-folder message. That choice should be made in C++ so the precedence is tested like the rest of the screen's arithmetic and does not drift. In particular, before any pass has run, the page should look the same as while measuring.

SpaceLensDisplay already holds the screen's stateless logic: the bubble fit and thresholds, the share bar width and the percentage text. It is kept out of QML so these can be unit-tested, and is exposed there as a singleton. The decision about which content the page shows is not there yet, so its precedence is probably sitting in QML conditions where no test reaches it. I want a static Q_INVOKABLE that takes five booleans: has entries, scanning, current folder unreadable, just emptied by removal, and has scanned. It returns a state name. A string keeps the QML side simple to switch on and fits how the class already returns text.

The order matters, and the first match wins. Entries beat everything, so stale results stay visible during a rescan. Scanning comes before unreadable, then emptied, then empty. With nothing measured yet, it falls back to "measuring", not "empty". The header comment needs to name this choice. The QML page will need to call the function, and that still needs a look. A table test should walk down the order, clearing one flag at a time. It should also pin the all-false case as "measuring" and check that entries alone give "results".